When the pollutants list is edited and saved, or restored from its backup, the Format List of the Standard Meteorology and Background Files can go on naming input columns for pollutants the list no longer holds. The editor should notice these orphaned columns when saving and tell the user, so the format list does not silently refer to columns that no longer exist.

To see which columns the Met/Background format list can lose, I need the hourly input column names that a given pollutant list would produce. Today those names only come out of buildVariableCatalogue, which reads StatVarNew.lst, the limit values, VarList and more, and fills InputVarNames in the loaded tables. That is far too much work to run for a candidate list the editor has not saved yet. So I'm declaring a narrow entry point, inputVariableNames, in this header. It takes the pollutants and a ListContext and reads only InputVarNew.lst from c.sharedListsDir. It returns the names starting at index 1, in list order, the same way a load builds them.

On failure it throws as the list readers do, for example on a duplicate pollutant key. The editor catches that and lets the later load report the problem. The comparison runs against the first NInputVars names in the engine state, not the whole vector, which keeps out names an emission setup adds.

A test should check two things. First, the returned names match InputVarNames from a full load, starting at index 1, for the same pollutants. Second, a duplicate pollutant name throws.